The "平铺" (tile) position for the text and picture watermarks cannot be adjusted from the preview. When a watermark is tiled, its copies cover the whole picture. Clicking, dragging and the arrow keys in the preview only act on free-positioned watermarks and the picture's start point, so there is no direct way to shift where the tiled grid falls. Pressing anywhere on a tiled watermark should grab the whole grid, and dragging should slide it. The arrow keys should nudge it too, the same way they nudge a free watermark. An untiled watermark lying on top must still be caught first.

Today previewEvent handles a press by running hitTest against the text and picture watermarks at their stored fractional positions (job_.textX/textY, job_.pictureWatermarkX/Y). dragTo then either moves the start point (moveMode_) or repositions the hit target. previewKey only treats a watermark as active when its combo is set to AnchorFree. With the new AnchorTile anchor, the engine draws copies centred on a grid. The grid's origin comes from the same fractional X/Y, so those values still mean something, but nothing in the preview can reach them. The marker and hit rect only cover the copy at the origin. Clicking any other copy does nothing, which defeats the point of a pattern that fills the picture.

I want to add two small predicates, textTiled() and pictureTiled(). They mirror the enabled-and-anchor checks, and the text one also needs non-empty text. Then grabTile(p) runs before the normal hit test in the press handler. If neither watermark is tiled, or nothing is shown, it returns false and the existing path runs unchanged. Otherwise it hit-tests only the watermark that is not tiled. A free or corner watermark on top of the grid keeps priority, and the press falls through to the old handling. If that test misses, I set target_ to the tiled watermark, preferring text when both are tiled. I record the grab point and the starting X/Y, set the size-all cursor, show TileHint and start dragging.

In dragTo, the tile branch goes before moveMode_. It computes the new fraction with dragGrid from the grab-time origin and the pointer displacement, rather than placing the origin under the cursor. An absolute placement would make the grid jump on the first motion, because the user usually grabs a copy far from the origin one. Working from the grab snapshot also avoids drift from accumulated deltas. dragGrid probably also wraps or bounds the origin by the grid period; I need to check that. On release I clear tileGrabbed_ so the next press re-evaluates.

For the keys, I widen textActive and pictureActive to include the tiled state, so the arrow keys step the grid origin the same way they step a free watermark. That reuses the existing stepping code instead of adding a separate path.

Other pieces need to change with this. The header needs the new members and the declarations. The panel has to enable the tile controls from the same predicates in settingsChanged. Choosing AnchorTile should leave move mode and show the hint. applyJob must accept anchors up to AnchorLast so a tiled anchor survives reloading. Since grabTile only runs from the press handler, I need to check that move mode cannot stay on while a grab is live. Otherwise a press in move mode would grab the grid instead of moving the start point.

Tests should cover the following. A press on a tiled text watermark with no other watermark shifts textX/textY by the drag offset relative to the grab-time values. An untiled picture watermark under the press still wins. A disabled or empty-text watermark is never treated as tiled. Release clears the grab. Arrow keys move a tiled watermark's origin.